The restore of OnHand rows at the end of TheStockRowFollowsTheCursor is written out inline as a hand-built insert loop. Other tests that take rows away for a while and put them back need the same thing. The test should restore its rows through one shared helper instead of carrying its own copy.

Right now the end of TheStockRowFollowsTheCursor deletes the store's OnHand rows and then rebuilds each row saved in kept. It joins the column names and @p0, @p1… placeholders by hand, fills db::Params from the row values, and executes one insert per row. Nothing in that loop is specific to OnHand except the table name. Other tests, probably the barcode-rule ones that come with the bill window now reloading rules, need to put back rows they removed in the same way. Keeping a copy of this loop in each test invites drift.

So I'm adding InsertRows(table, rows) next to LogInAsTheDemoClerk and TopUp in the shared test helpers, declared in their header. It does the same thing as the loop, with only the table name passed in. The call here becomes InsertRows("OnHand", kept). Behaviour should not change: same columns, same parameters, one insert per row. An empty result set still inserts nothing. The existing test continuing to pass is the check on this.